Each test and benchmark builds and deletes its own scratch directory by hand, in slightly different ways. The catalogue benchmark names its directory from a single random number and deletes it in its destructor while the database is still open. Scratch directories should come from one shared helper that creates a unique directory and reliably cleans it up.

Today the catalogue benchmark's Shop builds a path under the system temp directory from one std::random_device draw and calls create_directories on it. Its destructor then calls remove_all. That destructor body runs before the members are destroyed, so the directory is removed while cell still holds the open SQLite connection. Other suites do the same job differently: a pid-based name, pid plus test name, two random draws, or mkdtemp in the exit-code test. I am replacing all of them with the shared test helper from support/temp_dir.h.

Here I make the helper the first member of Shop, in place of the path. It is then constructed before cell and destroyed after it, so the database connection closes before the directory goes away. The hand-written ~Shop can go, and so can the <filesystem> and <random> includes. Because db::open(dir / "kestrova.sqlite3") stays unchanged, the helper must accept operator/ directly, or convert to a path. I still need to check that. Otherwise I would call path(), as the other files do. A test should confirm that the directory exists while Shop is alive, that it is gone after destruction, and that two Shops never share a directory.